When the app crashes or is killed mid-copy, it leaves partial temporary copies of library databases. These sit in its support folder and beside the database files inside the user's Photos, iPhoto or Aperture library packages, and they are never cleaned up. At startup the app should tidy away leftovers from earlier runs without touching files another running copy is still writing.

Right now restoreSettings in AppDelegate clears stale private folders and unfinished SafeWrite temporaries in the storage location, and nothing more. Temporary copies made by copyFileSafely are named after their target with a ".pk-" suffix. They survive a crash both in applicationSupportFolder(), where the working copy lives, and next to the library's own database, where copy-back and restore write. I am putting the writer's pid into that name. That lets removeStaleCopies tell a dead run's file from one still being written, so I only have to call it at startup rather than guess by age.

For the packages themselves, I walk defaultPhotoLibraryCandidates under the home folder. For each one I try the three known database locations: database/Photos.sqlite, database/photos.db and Database/apdb/Library.apdb. I call removeLibraryLeftovers only when the file actually exists. I need to check that helper's signature against the library code, and whether it should also cover older six-character names. Tests should pin down that a copy whose pid is alive survives and one whose pid is dead goes away.